Every effect in the demo works out the middle "scene" band on its own, using the magic numbers 200 and 400 (top offset 200, height screenHeight − 400). Several effect files also each define their own private rounding helper, and others call std::nearbyint inline. This is repeated and easy to get wrong. If the scroller or header band ever changes size, every effect would need editing by hand. The spiral billboard effect should take the scene band's geometry and its rounding from the same place the other effects use, with no change to what appears on screen.

The spiral effect hard-codes the scene band in several places. SizeSpiralBackground clamps the background height to screenHeight − 400. DrawSpiralBackground centres the sprite with (screenHeight − 400 − height)/2 + 200 and then lays a translucent veil using DrawBox(0, 200, screenWidth, screenHeight − 400, …). DrawBillboardSpiral takes the band height as screenHeight − 400, its centre x as screenWidth/2, and its centre y as (screenHeight − 400)/2 + 200. It also rounds sizes and intensity with (int)std::nearbyint in three places. The same constants appear in the black hole, copper bars, kick rings, rotozoom and carousel effects, so the band's geometry lives in many copies.

Other effects are moving to a shared scene-area header: SCENE_TOP, SceneHeight(), SceneCentreX(), SceneCentreY(), ScrollerTop() and FillSceneArea(colour). They are also moving to a shared Nearest() from the effects nearest header, replacing the file-local copies that several of them define. I want the spiral file to use exactly those helpers. Then the band is defined once, and every effect agrees on where the scene sits. Adding yet another local helper here would only make the duplication worse.

The risk is changing what ends up on screen, so I keep each expression's arithmetic shape. For the billboard's cy I deliberately write SceneHeight()/2 + SCENE_TOP rather than SceneCentreY(). The old code did integer division on the height and then added 200 as a float. I don't want to assume how SceneCentreY rounds, although it probably matches the (area/2 + 200) form the carousel used. For cx, SceneCentreX() replaces screenWidth/2. I should confirm it returns the same integer half-width, because odd widths would otherwise move the spiral by half a pixel. In the background, the float division of (SceneHeight() − size.height)/2 stays a float division, just as before. The veil becomes FillSceneArea. That is only equivalent if FillSceneArea draws a box of width screenWidth at SCENE_TOP with height SceneHeight(), and honours the current alpha-blend drawing mode rather than resetting it. I need to check that in the helper before relying on it, since the veil must stay see-through over the background.

Nearest is a drop-in swap if it is (int)std::nearbyint(v). The removed local copies in the other files were exactly that, and the shared one probably is too. The clamps around it stay put: std::max with SPIRAL_MIN_SIZE, and std::clamp to 0..255 for intensity. Rounding in odd cases such as halfway values follows the current rounding mode, as before.

Beyond this file, the two new includes are needed. The cmath include stays because sinf and cosf are still used. The remaining uses of raw screenWidth are the background width clamp, the sprite's centred x and the horizontal radius, which is fine because the band spans the full width. Any other effect still using 200 or 400 literally should get the same treatment, though that is outside this file.

For a test, I'd check that at a few screen sizes, including an odd width and height, SizeSpiralBackground returns the same width and height as the old formula. The background's draw position, the veil rectangle and the billboard centre and copy sizes should also be pixel-identical to before. The helpers themselves should satisfy SceneHeight() = screenHeight − 400, SCENE_TOP = 200 and ScrollerTop() = screenHeight − 200 under today's layout.